The simulator's HTTP server only reports how many requests are open at once across all routes. Tests need the peak concurrency of ESI's routes alone, so they can check that ESI traffic is throttled correctly without other simulated traffic mixing in.

Today requestOpened raises m_inFlight and keeps m_maxInFlight as the running maximum. requestClosed lowers m_inFlight but never below zero. HttpConnection calls these for every non-control response and has no notion of which route produced it. The cleanest hook is the response itself. The handler already marks control answers with a flag, so an esi flag on HttpResponse lets the route decide. The connection remembers that flag while the request is open, and it passes it to both requestOpened and requestClosed. A second server or a per-route map would be heavier than this case needs.

In the server, I keep a separate in-flight count and maximum for ESI and clamp the count at zero the same way. resetMaxInFlight resets both maxima from the current open counts. A test should pin down a few cases. ESI requests count in both totals. Non-ESI requests leave the ESI maximum untouched. A NoAnswer ESI request holds its slot until the connection releases it.